The FFT path of fast adaptation is slower than it should be. Preparing the transform reads every pixel twice with scalar code, and rounding each row's sums back to integers is also scalar. I want both steps faster on CPUs that have AVX2. Results must stay exact, and rows must still fall back to direct summing when a value is too far from an integer or is NaN.

Right now Compute averages PixelLevel over every pixel to find offset_. It then walks every pixel a second time to write the level minus the offset as a double. SumRowFft in FastAdaptation rounds each value with nearbyint and checks fabs against fftTolerance, one element at a time. The offset only has to be an integer somewhere near the mean: any integer keeps the sums exact, and being near the mean keeps rounding error small. So I can sample every eighth row. I can fill rows through FillLevelRow with the avx2 flag, which means Compute has to take avx2 and the caller has to pass m.avx2.

For rounding, I'm adding a free function RoundLevelSums with an AVX2 kernel and a scalar tail. The kernel rounds to nearest, builds an untrusted mask with a not-less-or-equal compare so NaN counts as untrusted, and converts to int64 with the 1.5·2^52 magic constant, which holds only below 2^51. Tests should cover both paths with a failure inside the 4-wide part, a failure in the tail, NaN in either part, a large value like 1e14+0.125, and values within 0.25 of an integer, and check the outputs against llround.